When the program ends while a macro is in the middle of a long WAIT, shutdown stalls until the wait runs out. The program's exit should be able to cut a running macro short right away. The finish callback should also run only after the macro is no longer reported busy, and it should leave error reporting to the caller.

Today the destructor sets ShuttingDown under SleepLock and notifies SleepWake, then calls Stop, which sets Terminate and joins the worker. Only the destructor has that wake-up path, so the program's end cannot interrupt a sleeping WAIT ahead of time. I want a separate Cancel that sets Terminate, sets ShuttingDown and notifies the sleeper, and does not join. The destructor then becomes Cancel followed by Stop. Resetting ShuttingDown moves into Stop, after the join, so a later Ejecuta's WAIT is not cut short by a stale flag.

In Ejecuta's worker, WorkerBusy is currently cleared after OnFinished. A callback that checks Busy or starts another run would therefore see the worker still busy. I will clear it first and pass LastError straight to the callback. I will also drop the fprintf to stderr, because reporting belongs to the caller. Tests should check that Busy is false inside OnFinished and that Cancel ends a pending WAIT promptly.